The helper that finds a record path's parent folder, and the ordering comparison between two record entries, are each copied as private helpers into several files, under different names and with slightly different types. One shared version of each is wanted, so the rules for these checks cannot drift apart from file to file.

In this file, `LiesBestand` checks that each entry after the first has its parent folder already in the `ordner` set and that no path comes twice. It gets the parent from a local `Elternpfad`: the part before the last '/', or "." when there is none. At least two other files have the same logic, as `Oberordner` and as `OrdnerVon`. `OrdnerVon` takes a `std::string` and returns one. The entry comparison also exists several times, as `Vergleiche`, as `Reihe`, and as inline lambdas around `Wegordnung`. I am moving one `Oberordner(std::string_view)` and a two-entry overload of `Wegordnung` into the common code next to the existing `Wegordnung`, declaring them in the shared header, and removing the local copies.

Here the `std::set<std::string, std::less<>>` takes a string_view lookup directly, so the call stays the same apart from the new name. The former `OrdnerVon` caller uses a set whose type I have not checked, so it probably needs an explicit `std::string` around the result. The edge cases to keep are a name with no '/', which gives ".", and "." itself, which also gives ".". A test should pin both of these, plus a nested path such as "a/b/c" giving "a/b". `LiesBestand` should still reject a child that comes before its folder, and a duplicate path.